The one-pass tally of code, comment and blank lines is checked against the line-by-line reference only for ordinary strings and comments. Python long strings and docstrings, and heredocs in Perl, Ruby and shell, are not yet pinned by that equivalence test. Counts inside and around these multi-line bodies must match the line-by-line result exactly. They should also stay fast on large string bodies.

The WideTally test feeds each case to ExpectLikeLineByLine. That helper probably requires the one-pass tally to give the same counts as the line-by-line reference. Today the cases cover Go raw strings, quotes before bytes that begin no UTF-8 character, and similar. Multi-line bodies such as triple-quoted Python strings and heredocs are not covered. The idea I am working toward is that inside such a body only a line that might end it (a closing triple quote, or a line matching the heredoc terminator) needs the full rules, and other lines can be skipped cheaply. A shortcut like that is easy to get wrong, so the test has to pin down its edges.

The cases I want cover these edges. Body lines that are blank, contain other quote kinds, or end in a backslash. Raw and prefixed Python strings. A plain string with a backslash continuation followed by code. Near-miss heredoc terminators such as EOTx, a trailing space, or a shorter prefix. Indented terminators for <<~, <<- and tab-stripped shell forms. A CRLF terminator. A comment line inside a body, which must not be counted as a comment. Code and comments after a body closes, which confirm that the state resets. A quoted shell delimiter is also included.